Submissions that never reach the server get the same "Unknown Error" label as genuinely unrecognized failures, so users cannot tell "never sent" apart from a real error. The HTTP status should also come from the parsed reply, not from re-parsing the raw status line.

Right now readStatusLine splits off the protocol token from the line and then calls HttpReply::statusCode(line) on the raw text, falling back to kUnreadableCode. That duplicates parsing the reply object already does. The record carries the reply, so I'll take record.reply.status() and keep the same fallback. I should check that the reply's status is populated before readStatusLine runs, or httpStatus will always end up as kUnreadableCode.

Separately, statusText maps a fixed set of small codes and sends everything else to "Unknown Error". A submission that was never sent has its own code, kNotSent, so I'm adding a case returning "Not Sent". kNotSent must not collide with any existing case value, or the switch won't compile. Tests should check that statusText(kNotSent) gives "Not Sent", that an unknown value still gives "Unknown Error", and that an unparsable status line still yields kUnreadableCode.